Every translation request reads the module's CACHE_DIR and DB_PATH from scratch and converts them again. That happens once when the request is made and again when the result is stored, even though these settings almost never change. The per-request overhead should drop. A change to either setting between requests must still be honoured, and nothing about how results are cached or delivered to callbacks should change.

Today `translate_text` calls `tunelo::read_store_paths(bound_module.get())` for each job. `run_translation` does the same again under the GIL before it stores a translation, so each request whose translation is stored converts the same two values into `StorePaths` twice. A `StorePathsReader` belongs on `BoundModule`, since there is one per service and it lives as long as the process. It keeps strong references to the last CACHE_DIR and DB_PATH objects and their bytes, and compares new values by identity. That way unchanged settings cost only two attribute lookups, and a new assignment is still picked up. I am exposing it as `bound_module.store_paths()` rather than caching a `StorePaths` on the job, because the store step deliberately rereads the paths "as they are when the store runs".

While I am here I want `call_back` to keep the job's references alive until the callback has finished. Right now it moves the callback out and calls `job.release()` before invoking it. I am switching to a small RAII guard that calls `release()` on scope exit. The release then comes after the callback, both when it returns and when it raises. The GIL is still held at that point.

Tests should pin down several things. Reassigning CACHE_DIR or DB_PATH between requests redirects the store. Leaving them alone keeps working. A callback that raises still lets go of the job. A callback that consults the cache finds the entry.